Trailing comments in the date picker tests don't line up with their neighbours. In the WeeksUnderBothRules and SteppersKeepTheDayInsideTheMonth case tables, a few rows have their comment one or two columns off from the rest. The test sources should end up laid out the way the project's formatter would leave them, so that formatting stays consistent and later edits don't bring in unrelated whitespace churn.

In the date picker tests, the case tables use trailing comments aligned in a column. The row for QDate(2005, 1, 1) in WeeksUnderBothRules, with the comment "starts on a Saturday", sits two spaces left of the "29 days" and "28 days" comments above it. In SteppersKeepTheDayInsideTheMonth, the row for QDate(9999, 12, 31) with opClick, commented "the calendar ends here", has one space too many. These rows were probably hand-edited and never run through the formatter. I only shift the whitespace before each comment so it matches the column its neighbours use, or sits two spaces after the row where no neighbour has a comment. No values, member pointers, dates or expectations change, so the tests' behaviour is the same.

The same pass touches other test files in the same way. Comments get two spaces before the slashes, including the namespace closer. Nested conditional expressions get parentheses. Long initializer rows are joined onto one line or split one element per line, as the formatter's column limit decides. I don't realign anything by hand beyond what the formatter produces, or the next format run would undo it. Nothing new needs testing. What matters is that the suites still compile and pass unchanged, and that running the formatter again leaves the files as they are.